The settings tests and the profile-store tests each keep their own private helper for writing a profile file. If that write fails, the failure is only recorded inside the helper and the test goes on to read a file that was never written. The settings tests also repeat the same setup and the same seven field-by-field comparisons in almost every case, which makes them long and hard to scan. I want one shared way to write test files whose failure stops the test at the call. I also want the settings tests reduced to a compact check of all seven settings that still gives a readable failure.

Right now the settings tests build their state with freshState(), which sets programFolder and folder to ProgramFolder. Each case then constructs a ProfileStore on the path and calls loadSettings. After that three of the cases check dimension, grid, gridColour, selColour, sound, puzzleMode and folder one QCOMPARE at a time. writeProfile is a void function that does QVERIFY on file.open. The profile-store tests have an identical writeFile of their own. A QVERIFY inside a void helper only returns from the helper, so a failed write marks the test failed, but the caller still carries on against a missing file. That second result is misleading.

I'll move the writer into a shared testfiles.h that both test files include. It will be writeFile taking a path and a QByteArray and returning bool, probably true only when the open succeeds and the write goes through. Every call site wraps it in QVERIFY, so the check happens in the test function itself and returning there really ends the test. Both local helpers go away, and the settings test file no longer needs to include QFile. The profile-store file keeps its own includes as they are, and its call sites each gain a QVERIFY.

For the repetition, I'll add loadedFrom(path). It creates a GameState with programFolder and folder set to ProgramFolder, constructs a ProfileStore on the path and calls loadSettings. It also helps that the store only lives inside that helper. Next to it goes settingsOf(state), which returns the seven settings as a QVariantList in a fixed order: dimension, grid, gridColour, selColour, sound, puzzleMode, folder. One QCOMPARE against a literal list then covers a whole case. I considered a comparison operator on GameState, but that would change production code just for tests and would compare fields that are not settings, such as programFolder. A QVariantList stays inside the test file, and when it fails QCOMPARE should report the index and the differing values, which together with the fixed order is enough to read.

The expected lists need care. A first run should give {4, 1, 0, 1, 1, 0, ProgramFolder}. The missing-keys case writes Dimension=5, Sound=0, GridColour=9 and PuzzleMode=7. It must expect {5, 1, 9, 1, 0, 7, QString()}, because only the board size is clamped and a missing Folder key loads as empty, not as the program's folder. I'll keep that comment and fold the folder point into it. The folder slot is a QString inside a QVariant, so ProgramFolder and QString() compare as strings. The round-trip case can compare settingsOf(loadedFrom(path)) directly with settingsOf(played), so played no longer needs freshState's folder setup.

The unwritable case needs a small rework. It now loads through loadedFrom and checks the full default list, not just dimension and folder. It then needs its own ProfileStore on the same path for the saveSettings call, which must still return false because the blocker is a plain file where a folder would have to be. The dimension-clamping data test keeps its two field checks on dimension and grid, since only those matter there, but its write goes through QVERIFY as well.

What the tests pin down stays the same. A first run loads the defaults and writes them back to the Settings group. A save followed by a load reproduces every setting. Missing keys fall back one by one while out-of-range values other than the board size are kept. A corrupt Dimension is brought into range and a non-numeric Grid falls back to 1. A path that cannot be created loads defaults and refuses to save. The one new guarantee is that a failed file write stops its test at that point.